A fast CW signal that is only moderately strong, around 0 dB SNR in 2500 Hz, still has its audio mixed a fixed half second late. Today only a signal clear enough for quick framing gets the shorter, speed-scaled mixing delay. At 30 WPM and 0 dB, text appears noticeably later than it needs to. I want signals down to about −5 dB, sent faster than 20 WPM, to get the shorter delay as well. Signals much weaker than that must keep the full delay, because the speed estimate is unreliable there and decoding gets worse.

Today `mixDelayHops()` returns the full `kMixDelayHops` (16 hops, half a second) unless speed and SNR are both known and `snr.db()` is at least `kQuickFramingSnrDb`. Only then does it scale the wait to `kMixDelayDits` at the estimated speed, clamped between `kShortestMixDelayHops` and `kMixDelayHops`. Reusing the framing threshold ties two separate decisions together. Framing early needs a clean signal, but mixing early only needs a speed estimate that won't stray above `kMixDelayWpm`. That holds well below the framing bar. So a 0 dB signal at 30 WPM, which still gets framed after a second, also waits the full half second for mixing, and that adds dits of latency it doesn't need to.

I'll give mixing its own threshold, `kQuickMixSnrDb`, set at −5 dB, and leave `kQuickFramingSnrDb` alone for framing. I could lower the framing threshold instead, but that would change when lines get framed, which is a different trade-off. I could also drop the SNR gate for mixing altogether, but far below the noise the speed estimate can run high for a while. Mixing sooner there took the −13 dB row on the table's seed from 4.37 to 4.75 % errors, so the gate stays, just lower. The drift row at 0 dB goes from 44.6 to 42.6 dits. The new constant's comment should record both numbers so the −5 dB choice can be traced.

Edge cases stay as they are. If speed or SNR is unknown, the full delay still applies. The clamp still keeps 20 WPM at 16 hops whatever the estimate's scatter, and very fast signals still bottom out at `kShortestMixDelayHops`. The comments need to change from "a clear signal" to "a signal of kQuickMixSnrDb or more": the constant block, the method comment, and the pipeline overview in the other file, which should now say −5 dB.

In the latency test I'll add an SNR field to each case. The three existing speeds stay at 10 dB with their current limits, and a new case runs 30 WPM at 0 dB. That case should show the "7" within 44 dits, where the half-second mixing gave 47. The test will compare against the sent string rather than building it twice, and the trace will print both WPM and dB. The wording about a quiet signal passing through without waiting should drop "clear" too, since the end-of-line checks now also run at 0 dB.